The envelope check only complains when the delivery address actually overlaps the return address. A delivery address placed directly below or beside it, with no line between, passes, yet the two print as one block. Such placements should be refused and reported until the addresses are at least a line apart.

Today deliveryOverReturn only asks whether the delivery box from deliveryAddressPrinted intersects the return box from returnAddressPrinted. Both boxes are sized a line height per line, so they ignore the extra gaps the font may put between lines. Two boxes that just touch, or sit a twip apart, pass the check. To the reader they still look like one address. I'll rename the check to deliveryMeetsReturn. The return box grows by lineHeight on every side. Each box is first deepened to its real printed depth, which I add to AddressMeasure and measure with the report's textHeight.

Depth runs down the envelope when upright but across it when turned. So I widen the box when turned and make it taller otherwise, and I only ever enlarge it (std::max). A zero depth, as in the empty-deliveries case, leaves the box unchanged. I also need to update every caller, the page setup's deliveriesOverReturn and its text, and the messages so they say "too close" and "at least a line apart". The test should pin down that placing the delivery directly below or beside the return address is refused, and that a line clear is accepted with nothing said.